In the column-mapping window (TfrmInsercionFileInfo), when "Cierre" or one of the other special-entry boxes holds text that is not a whole number, pressing "Guardar y salir" quietly sets all three special entries (apertura, regularización, cierre) to 0 and closes the window. The user gets no sign that their entries were thrown away, and statements then load with the wrong special entries. The save should be refused with a message naming the bad box and value. The window should stay open with what was typed, and accept the save once the value is corrected.

Today, when the save button reads the three special-entry boxes, text in any one of them zeroes all three, and the window closes as on any good save. The existing test even pins this down: its table maps "abc" to apertura 0, regu 0, cierre 0, next to the good case of "3". So a typo silently wipes the valid "1" and "2" the user put in the other boxes. The fix is to validate before accepting. If a box does not parse as a whole number, show a message naming the box and the offending text, for example: El asiento especial "Cierre" debe ser un número de asiento entero: 'abc' no lo es. Then return without closing and without touching the typed values. I would rather do this than keep the silent zeroing with a warning added, because the other boxes' values are valid and losing them serves no purpose.

This goes with a wider effort, seen in the loaders, to stop giving nothing without saying why. There, empty files, a missing date column and leaving the window now each report their reason. The message here should use the same notice kit, as Kind::Mensaje. Edge cases: empty boxes probably still mean "no special entry" and should not be refused, though I need to check how the parsing treats them. Apertura and Regularización should get the same check with their own names in the text.

The test replaces the two-row table with a single flow. It types 1, 2 and "abc" and clears the kit, then clicks save. It checks that the window is still visible, that exactly one message with that text was shown, and that eApertura and eCierre still hold what was typed. It then corrects Cierre to "3" and saves again. It checks that the window closes and that fIdAsientoPos is 0 and the entries are 1, 2 and 3.